The installed-app test for the plant demo only checks that some "status: Plant: " line is printed. A failed or half-connected plant panel would still pass. The test should require that the plant panel actually reports OK, and it should show stderr when it fails.

Today the test runs the demo with a screenshot delay and checks that stdout contains "status: Plant: ". It also checks that "refused" and "no answer" do not appear. That prefix matches any plant status text, so it does not prove the demo reached its simulated controller. The status lines come from the screenshot code, which prints every non-empty QLabel under the status bar. The plant panel is probably a feature panel on a tool bar, so its label may never be printed at all. That printing path also needs to collect QLabels from the window's QToolBars.

I want the assertion to match the exact line "status: Plant: OK" followed by a newline. That way trailing text such as an error suffix can't slip through. I'll keep the negative checks for "refused" and "no answer". The failure message should also stream demo.Err, because when the panel isn't OK the reason probably ends up on stderr.